The loader test file doesn't follow our formatting conventions. Its own header, "script/loader.h", sits mixed in with the other includes instead of coming first, and the table of header-line cases has uneven column padding. I'd like it to match the project's style so that formatter runs stay clean and reviews don't fill up with whitespace noise.

Right now the test pulls in gtest first and only then "script/loader.h", next to the engine fixture include. Our convention is that a test's own header comes first, on its own and followed by a blank line, with system/third-party includes and then the other project headers after it. Listing it first also shows that loader.h compiles without relying on earlier includes. So I'll move it to the top, right after the file comment, and leave gtest and "support/engine_fixture.h" in their groups.

The cases table in HeaderSetsScreenSizeAndGlobalBorderOnlyAtTheVeryStart has extra spaces before the third column on several rows, so the columns don't line up the way the formatter would align them. I'll reflow only the whitespace. Every case string and its expected width, height and border values stay exactly as they are, including the ";mode640,value7" row and its comment. There is no behavioural change, so no new test is needed. The existing loader tests should still pass unchanged, and the formatter should report nothing for this file.